The engine keeps its own copy of the MIDI controller map and the "Receive Parameter CCs" switch. It has no way to tell when the configuration changes them, whether by re-reading the file, by MIDI learn or by toggling the switch. The copy goes stale, so learned or reloaded mappings do not take effect.

Today Configuration holds ccMap and the receive-parameter-CC switch. ParameterForController reads the map lock-free from the audio thread, but a copy of the settings held elsewhere, such as the engine's, gets no signal when they change. Three paths change them: ReadConfiguration fills ccMap from the file, CompleteMidiLearn maps or unmaps a controller, and ToggleSetting flips ReceiveParamCCs. I'll add an atomic counter that any thread can poll cheaply, bumped by a private helper on each of those paths. The copy then refreshes itself only when the number moves. This avoids callbacks or locks reaching into the audio side.

The edge cases come from the conditions. CompleteMidiLearn bumps only when it has finished, meaning learnArmed is false. ToggleSetting bumps only for ReceiveParamCCs, not for MidiThru or other switches. The test should pin this down: capturing just a parameter leaves the count alone, capturing the controller moves it, toggling MidiThru leaves it alone, and toggling ReceiveParamCCs or re-reading the file moves it. Whether the engine actually polls the counter still needs checking.